Report text takes the board name and BIOS version from DMI data and inserts it raw. The same goes for DIMM fields and timeline capture values. Odd characters in those values can break the title and the tables, or make them misleading. Captured values should be rendered consistently in every report, so the output stays readable and can be trusted.

Right now `report_title` builds the heading with `value_or(analysis.dmi, "board_name", ...)` and `value_or(analysis.dmi, "bios_version", ...)`. Those return the stored string as-is, or the fallback. The text then goes straight into `fmt::format`. Anything the firmware reports ends up verbatim in the title. Sibling report code does the same for DIMM locator, part, serial and widths, and for timeline ts/event/flags. One file even keeps its own private `value_or` copy.

I'm adding a shared quoting helper and switching these call sites to `quoted_or` and `quoted_nonempty_or`, with `quote_capture_value` for timeline fields. Patching each formatter separately would drift, so everything goes through one helper. In this file the include becomes `util/quote.hpp`, because `value_or` is no longer needed here. I still need to check whether other includes relied on `text_map.hpp` coming in transitively. Tests should pin that the fallbacks "AM5 board" and "unknown BIOS" stay as they are, that ordinary values come out the same, and that values with newlines or markdown-pipe characters are quoted in the title.